When a GIFT question is marked "[markdown]", the importer treats it exactly like "[plain]": the text is HTML-escaped and shown as it stands. Asterisks, underscores and backticks appear literally, and emphasis, code and lists are lost, so the question no longer looks the way its author wrote it. The wanted behaviour is that Markdown questions are shown as the HTML they mean. This applies to the question text and to the texts of single- and multiple-choice answers. Answers that the candidate types, such as short-answer or numeric answers, must keep comparing against exactly what was written.

In TGiftReader::Question the format tag after the optional title is read as one short lowercase word of at most 12 characters. Today `plain` is set when that word is "plain" or "markdown". When `plain` is set, the body is run through EscapeHtml after the answer block is replaced by the " _____ " gap. The answer texts, and the answer names in front of feedback lines in `grade`, get the same treatment. So Markdown is handled as plain text, and its markup shows up as literal characters.

My plan is to split the flag in two. `plain` stays for "[plain]" only, and a new `markdown` flag marks "[markdown]". The body then goes through MarkdownToHtml from a markdown.h header, which the file has to include; that header probably still needs a look, or still needs writing. I convert after the gap text is built, at the point where escaping happens now, so the whole displayed sentence is converted at once. One catch is that " _____ " could itself be read as Markdown emphasis or a rule. I should check how MarkdownToHtml treats a run of underscores set between spaces.

Answers need more care. For single and multiple choice, the answer texts are displayed, so they should be converted too. I pass a second argument of `true`, which I mean as an inline conversion, so that a short choice does not get wrapped in its own paragraph. Typed answers are different: their text is the value the candidate's input is compared with. Converting that text would make a correct input such as "a*b" fail to match. So a `markdownAnswers` flag is true only when `markdown` is set and the type is qtSingle or qtMulti. The same choice applies to the answer prefix in feedback lines, so that feedback names the answer the way it appears. The feedback text itself is left as it stands, as it is for "[plain]". An alternative would be to convert every answer and special-case the comparison elsewhere, but that spreads the format across the sink, so I keep the decision local.

Tests should pin down several things. A "[markdown]" question with emphasis should yield HTML emphasis in the body. A multiple-choice question should get converted choice texts that are not wrapped as a block. A short-answer question should keep its answers verbatim. "[plain]" should still escape as before, and "[html]" and unknown words should stay untouched. A gap question in Markdown should keep its " _____ " gap intact.